The BER and PER decoders each check OBJECT IDENTIFIER and RELATIVE-OID contents separately, so the two can drift apart. Both should use one arc check that also gives where in the contents a fault lies, so BER can report its exact position.

Today the PER decoder's `Decoder::oid` calls `checkArcs` from the PER-only relative OID header. That function returns a row and passes the arc count and the report argument back through out-parameters. The BER `decodeOid` has its own copy of the same rules: empty contents, a trailing octet with 0x80 set, a subidentifier starting with 0x80, and a relative arc above `UINT32_MAX`. It also needs the octet offset of each fault, which the PER version never reports. I'm moving the check into the shared codec layer. It will return a small result holding row, offset, argument and count, so BER can use it too. Out-parameters would have needed a third reference argument, and a single returned value is cleaner.

In this file the only effect is at the call site. On a non-zero row it still fails with that row and argument, and it takes the count from the result. PER ignores the offset, and its behaviour should stay the same. The include has to switch to the shared header. Tests should pin the offset for each fault. A misplaced 0x80 after an earlier arc should report the start of that subidentifier, and a too-long relative arc should report its start with an argument equal to the octets consumed.